When a pack source path is a symbolic link, CZPackSourceFile measures and opens the link itself rather than the file it points to. The snapshot (size, dates) and the data read through the resulting reference then disagree with what open() would read. Source files that are links should behave exactly as open() treats them, so that change detection and packed contents match the real file.

Today Measure builds its FSRef with FSPathMakeRef straight from the path. Open does the same on the non-application-folder branch, and on the other branch takes whatever zrmGetFileRef returns. None of these resolve links, so a link's own metadata ends up in stSnapshot. In Open, the opened reference is the link object, not its target. The rest of the file library now follows links where open() would: CFile, zrmOpenFile, and the new zrmFollowLinks and FSPathFollowLinks. This class has to agree with them, or snapshots taken here and files opened elsewhere describe different objects.

For path-based lookups I add a small local helper in an anonymous namespace. It runs FSPathFollowLinks into a buffer and then FSPathMakeRef on the result, returning the first error. For the zrmGetFileRef branch I call zrmFollowLinks on the ref and answer kErrNotFound when it fails, matching how that branch already reports a miss. The helper's buffer is 1024 bytes. I should check that this is enough against the path sizes used elsewhere, probably zrPathBufSize.

Tests should pin down these cases: a link to a file measures as the target; an edit to the target changes the snapshot; a dangling or looping link makes Measure and Open fail; and plain files behave as before.